Two proc-sweep test files each keep their own copy of the same test scaffolding: a Root container with a fixed sample rate and vector size, and an identical hand-written list of factory classes to skip. When a new non-plain class is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. We want a single definition of "plain proc" and of the root setup that every such sweep shares.

Right now this test and the frames-past-a-short-vector test each declare `vector = 16` and a `Root` that calls `makeRoot`, sets 44100 Hz and sets that vector size. Each also has a `skipped` set of strings: container, multiple, multiproc, multicontainer, ringbuffer, debug, delay_input and scope. The sweeps walk `TWProcFactory::theFactory().getKeys()` and drop a key if its string is in that set. Since the two lists are duplicates, a new container or tap class could be excluded in one sweep but not the other. I'll move `Root`, `vector` and a predicate `isPlain(TWSymbol)` into a shared test header under a `plainprocs` namespace. Each file then pulls them in with using-declarations, so the bodies that say `Root` and `vector` keep compiling unchanged. Taking the symbol, not a string, keeps the call sites short. The comment that explains why each class is excluded should go with the shared definition. Once `skipped` is gone, the `<set>` include here is probably unused, so it can go. The other file still uses sets locally, for example `random`.

The behaviour has to stay the same. `isPlain` must return false for exactly those eight names and true for every other key, so the fresh-start check and both frames sweeps cover the same classes as before. The `checked` counters in the sweeps should probably come out at the same totals. The second file's extra `random` exclusion stays local, because it only matters to that one test.